When an I/Q import on the toolkit page produces no samples, the error box always says only "Please check your data type and other related settings." That hides the real cause, such as a missing file or a reader error. The box should state the actual reason when one is known.

Today both failure paths in ui_toolkit_page_t call warn_toolkit_import_failed() with no argument. One is generate_waveform when the import never starts. The other is _show_import when get_iq_data_ref() comes back empty. The user sees the same generic advice whether the file is gone, is a directory, or was rejected by the loader. The config already records a reason in get_import_error(), and the helper file can work out which chosen source is unreadable. So I'll give warn_toolkit_import_failed an optional reason that falls back to the old advice when it is empty.

The two call sites get different reasons. When the import doesn't start, the likely cause is an unreadable source, so I pass toolkit_sources_problem(*get_toolkit_cfg()). It returns "" when every source is readable or none is chosen, and in that case the generic text still appears. When the import ran but gave nothing, the loader's own get_import_error() is the better explanation.

Tests should check three things. A missing file gives "The file '<path>' is not found." A directory gives "'<path>' is not a regular file." And with no reason available, the old advice is still shown.